The board preview, like several other custom-drawn windows, paints through wxWidgets' stock auto-buffered paint DC. Whether that DC really buffers depends on the platform, so painting behaviour probably varies between builds. All custom-drawn windows should share one buffered, flicker-free paint path.

Today CPreviewBoard::OnPaint builds a wxAutoBufferedPaintDC on itself and hands it to Paint together with GetClientSize(). That class only adds an off-screen buffer when wxWidgets decides the window is not already double-buffered, so what actually happens differs by platform and is hard to reason about. The project now has its own paint DC in platform/wx/BlitPaintDC.h. From the name, I expect it to draw into a bitmap and blit the result to the window, and I should confirm that in the header. I am switching this window to kes::BlitPaintDC, not keeping the stock helper here, so that every custom-painted window behaves the same way.

Paint takes the DC unchanged, so the new DC must be usable wherever the old one was, as a wxDC. The wx/dcbuffer.h include is no longer needed. The same swap is being made in CViewerView, CModifyBar, CPreviewWnd, COpeningBookDlg's preview panel and CKesView. One edge case is a zero-sized client area during layout, which needs a look in the helper's bitmap allocation. A test should check that the preview renders the same as before and repaints cleanly when the window is resized.